The emulator's end-to-end test suites each carry their own copy of the same plumbing. That includes an HTTP exchange over curl, JSON reply parsing, building utilRequest.cgi URLs, logging in as admin, file read/write helpers, and a Device class that creates a temp tree, starts the emulator, logs in and cleans up. The copies have already drifted. For example, some check the JSON content type and some don't. Any fix has to be made several times. I want these helpers to exist once, shared by all emulator tests, so that every suite checks replies the same way.

Today the peer helper file wraps curl directly. Send builds a CURL handle and a header slist under unique_ptr, sets the URL, method, headers, a 60-second timeout and disabled peer/host verification, and collects the body through a local Collect callback. It then fills a Reply with the curl code, the response status and the content type. Meanwhile the transfer, tree and share test files each define their own ParseJson, Fields alias, URL builder and login sequence inside their Device constructors. The tree test additionally has a TempFolder, and the transfer and tree tests each have ReadFile/WriteFile.

The cause is plain growth by copy: each suite needed a device, so each grew one. The copies disagree in small ways. The tree suite's ParseJson asserts the content type is `application/json; charset="UTF-8"`, but the transfer and share copies do not. The transfer suite's URL builder takes an optional sid override and a tls flag. The login code differs too: the transfer suite only checks that the sid is non-empty, while the tree suite also prints the login reply when it fails.

My plan has two layers. Whatever is generic across test areas goes to a shared vesk::test layer: the raw HTTP exchange, file reading and writing, and a TestDevice base owning the temp base, the emulator and start/stop. Send here becomes a thin forward to vesk::test::HttpExchange, which lets Collect and the <memory> include go. The emulator-protocol pieces are ParseJson, UtilUrl and Login, and they stay in this file next to Encode, Base64 and PostForm, because they speak the filemanager CGI dialect. I could move everything into TestDevice as methods instead. But free functions taking the base URL and sid explicitly let a test hit a different base or a foreign sid without subclass gymnastics, which the transfer suite's sid override needed.

For ParseJson I adopt the stricter tree-suite variant, with both the status check and the content-type check. That tightens the transfer and share suites, so any reply those suites currently parse that carries a different content type will now fail. I need to check whether any of them parse error pages or non-CGI replies this way. Login keeps the `<< login` diagnostic. The password is sent as Encode(Base64("admin")) for user admin, as before. UtilUrl encodes sid and each query value but not names, matching the old builders. This file now needs gtest and <sstream> for EXPECT_EQ, ADD_FAILURE and istringstream, and the header must declare the Fields alias and the new functions.

Elsewhere, each suite's Device becomes a TestDevice subclass that creates its shares and calls Start(). Their local Fields, ParseJson, ReadFile/WriteFile and TempFolder copies go away. Calls to the old Url member become UtilUrl. I still need to confirm TestDevice supplies Base, Root, Public, Outside and Emu as the tests use them, and handles the tree suite's withRoot=false case.

For testing, the existing suites are the check: they should pass unchanged in behavior apart from the stricter content type. The login path should still yield a non-empty sid over both HTTP and TLS. HttpExchange should still return the status, body and content type the old Send produced.